When a row of numbered radios is written, a later radio is expected to carry the identity the first one fixed. Today a write to a radio that answers with a different identity just goes ahead, and data can silently land on the wrong unit. Before writing, the user should be asked, with No as the default, and naming both identities. Answering No should write nothing.

Right now a session's prompt is just a SessionMessage chosen from a fixed enum: ComError, ModError, Modforce, ReadOk, WriteOk, NoRadio. A SessionAction carries the message but no values to put into it. That works for fixed sentences, but the new question has to name the radio's identity and the expected one. So I add an OtherIdentity value and give SessionAction a QStringList of arguments, filled in for %1 on and already quoted by the caller. I could have made a separate action kind or built the full text inside the session. Keeping the texts in the language layer and passing only arguments keeps translation where it is, and every existing prompt still works with an empty list.

I add OtherIdentity before NoRadio. Anything that indexes by the enum's order has to follow, such as the name table in the test line's prompt handling, which needs "OtherIdentity" in the same place. The text lookup needs a case for it, and the language keys need the new string. A test should pin down three things. First, a mismatched identity produces this prompt with both quoted names and kYesNoDefaultNo. Second, answering No ends the session refused and writes nothing. Third, answering Yes goes on to the model check, and an empty expected identity skips the question.